In a window with a search field over a list of results, there is no key for the first or last result while typing. Any key pressed with Ctrl goes past the field entirely. Plain Home and End only move the caret, even when it already sits at the end of the text and nothing is selected, so they do nothing useful there. Users should be able to jump to the first or last result without leaving the field: with Ctrl+Home and Ctrl+End always, and with plain Home and End in that idle-caret case. Otherwise Home and End should still edit the text as before.

Today takeSearchFieldKey gives up on system keys, function keys, and anything typed while Ctrl is down, so the field and the window's shortcuts handle those. For other key-downs it consults the field's SearchFieldKeys to turn arrows and Page Up/Down into list moves. Home and End are never seen as list keys. The result view now lays results out top to bottom in ranked order, so jumping to the first or last row is a natural thing to want. I need the view to offer a chooseEndRow that picks the row and scrolls it into sight, which is why this file starts including the result-view header.

I'm keeping the early return for system and function keys, but I'll read the Ctrl state into a local instead of bailing on it at once. On WM_KEYDOWN, a small helper decides whether Home or End belongs to the list. With Ctrl it always does. Without Ctrl, it does only when EM_GETSEL reports an empty selection whose end equals GetWindowTextLengthW. In that state End wouldn't move the caret, and Home is assumed unwanted too. If the list takes the key, I set skipShortcuts, call chooseEndRow with record->searchListId and whether the key was VK_END, and return true. Anything else with Ctrl still returns false as before.

The plain-Home rule is a judgment call. Home with the caret at the end could also mean "go to the start of the text". I accept that, since the header comment will document it. There are some edge cases. An empty field counts as "at the end", so Home and End reach the list there. A selection, even one ending at the text's end, leaves the keys to the field. Tests should cover Ctrl+Home and Ctrl+End with the caret anywhere, plain End at the end of the text versus mid-text, a non-empty selection, and that other Ctrl shortcuts still pass through.